Short token patterns made of a few fixed alternatives, such as "/?>", "</?(?=[A-Za-z_:])" or "(u8|[uUL])?\"", are common in language definitions. Today the native matcher interprets its whole program for each of them at every position tried. That costs far more than comparing a handful of characters. Such patterns should be answered by checking their few alternatives directly. The results must match the regexp engine's leftmost-first choice exactly, with caseless matching included. Colours must not change, including for rules that also ask for a column or a leading character.

Today `at()` answers a regexp at once only when it has `r.simple`. Otherwise it applies the gates: `firstChars`, `line.insidePair(p)` and `charsBefore`. After that the native matcher presumably runs, and `matchAt` calls `run(0, p, …)`, which steps through the compiled ops with `steps` charged. A pattern like "</?(?=[A-Za-z_:])" has only two ways through it: "<", "/", then a look at a letter, or "<" then the look. Walking the ops with splits and backtracking bookkeeping for that is wasteful on a hot path.

My plan is to enumerate the ways once, right after compiling, in `analyse`. Each way is a short list of steps. A step either takes one character of a class, or looks at the next character against a class, positively or negated. The matcher then compares the ways in order and returns the first that completes. I walk the program the way the engine tries it. At a `Split` I visit `op.a` before `op.b`, so the leftmost-first semantics come out right without any length comparison. "(a|ab)(?!c)x?" pins this: on "abx" the first way "a" passes its negative lookahead on "b" and, with no "x" after it, matches with length 1 ahead of the longer "abx". A longest-match shortcut would be wrong elsewhere.

I refuse anything that doesn't fit this shape. I accept only forward `Jump`s, so repeats, which jump back, are refused. Lookbehinds and other ops hit the default case. Lookaheads are accepted only when they are a single class, which the `guards & 4` bit probably marks. I cap it at 8 ways and 8 steps. I also reject any way that takes no character, so "a?" stays on the program. "(a|b|c)(d|e|f)[gh]?" expands to 18 ways and must be refused too. When any check fails, the collected ways are cleared and the pattern simply isn't fixed.

Edge cases come next. Case-insensitive matching above ASCII, such as the Kelvin sign folding to k, or é, isn't something the 128-bit tables can express. So whenever a looked-at character is 128 or above, the fast path returns `kUnknown` and the full program decides. At the end of the text a take fails, and a lookahead sees "no character": a positive look fails and a negative one passes. That matches "(?!c)" at the end. Returning 0 means no match, which is only correct because every way was tried in order.

Elsewhere, `Regexp` gets a `direct` marker: 1 for simple, 2 for fixed ways. `at()` dispatches on it before the gates, and falls through to them when the answer is unknown. `matchAt` also tries the fixed ways first, so other callers benefit. The fast path skips the gates in `at()`. Rules that ask for a column or a leading character must therefore still be checked, which is what the token's new `ruleAtStart` flag is for. Where `direct` is set and where rules are checked still needs a careful look, so that a direct answer never bypasses a column or leadwith condition.

Tests should pin several things. The new patterns must agree with the regexp engine in both case modes, including "[ak](?=b)|k|ab", whose caseless k meets the Kelvin sign. There should be a positive and negative list of what counts as fixed: repeats, lookbehinds, an empty way, too many ways, and a multi-class lookahead all run the program. Finally, a colour comparison should mix fixed-way patterns with `leadwith[</]` and `col3` rules over text holding é, the Kelvin sign, "</" before a space and "<1".